When a frame's data is damaged, the decoder still returns OK and gives no hint of what went wrong. Callers want each decoded frame to report whether its data ran out, was read past its end, or held a code that cannot be valid. Without that, they cannot tell a cut-off chunk from corrupted bytes, and the report has to be the same whatever the thread count.

Today the bit reader tracks only `overrun`. Table lookups like the CBPY code or a too-long DC size code quietly seek past bad bits, and `DecompressPixMap` never says anything about them. I am adding a sticky `invalid` flag to the reader and clearing it in `BitStream_InitReader`. Decoders set it through `BitStream_NoteInvalid` when they hit a code that belongs to no table. The main trap is the end of the data. Past `dataEnd` the reader sees zeros, and zeros can look like an invalid code. So I only mark the data invalid when `bitPos + bits` stays within `BitStream_EndBits`, and I do that sum in 64 bits so it cannot overflow. Anything beyond the end counts as running out of data, not as a bad code.

`BitStream_EndBits` returns the byte offset of `dataEnd` times 8. Each frame gets its own reader, so the flag should not depend on how workers split the job. A test should cut chunks short, flip bytes in others, and check that the damage record is identical on one thread and on two to four threads. It should also check that the first, untouched frame reports no damage.